Several reminder pages in this file build their rows the same way. Each one maps every page column to its record field and then turns the current record into a list of cell texts, leaving a column blank when the record has no such field. That code is copied into the price, shortage and overdue-orders pages, so a fix or a change to how cells are read has to be made in several places, and the copies can drift apart. The mapping and the row reading should live in one place. Every page must show exactly what it shows now.

Today pricePage, shortagePage and overdueOrdersPage each open a recordset and then run the same loop over cols, collecting rs.fieldIndex(c.key) into a QList<int> called fields. The field index is negative when the recordset has no column of that name. Inside readRows, shortagePage and overdueOrdersPage then walk the columns by index. For each one they append db::Recordset::textOf(rs.value(fields.at(c))) when the field exists and an empty QString when it does not. After that, each page overwrites the cells it computes itself. The shortage page fills in the result quantities as absolute differences. The overdue page works out remainders using FExchange, and probably price and amount as well. The price page runs its own per-row loop with purField, which I leave as it is.

The problem is duplication, not a wrong result. The same few lines appear three times for the mapping and twice for reading the texts, so the rule that a missing field gives a blank cell lives in more than one spot. I want two small file-local helpers next to isPriceKey. fieldsOf takes the recordset and the columns and returns the field indices. textsOf takes the recordset and those indices and returns one record's texts, column by column. Their comments should say what a -1 field means, namely a column the page works out itself.

I could write one combined helper that takes cols and reads the row directly. That would call fieldIndex on every row, though, and the price and overdue pages still need the field list for their own special fields. Keeping the two steps apart keeps the lookup once per recordset, as now. textsOf walks fields instead of cols. That is equivalent because fields is built from cols, one entry per column, so it keeps the same length and order.

Edge cases follow from the existing behaviour. The texts list must have exactly one entry per column, including the blanks. If it did not, the later writes such as cells[resultMain] and cells[result], and the lookups through page.colIndex, would land on the wrong column or fall off the end. I keep the check as f >= 0 rather than f != -1, so any negative index still gives an empty cell, matching the current fields.at(c) >= 0. The fields list in each page becomes const, which is fine because nothing modifies it after it is built. In the shortage and overdue pages, cells must stay a mutable QStringList, because both pages overwrite entries after reading.

Nothing outside this file should need to change. The helpers sit in the same unnamed scope as isPriceKey and readRows, which is probably file-local, so nothing else can call them. The price page's row lambda keeps its own loop, because it treats FPurPrice and price keys specially. I still need to check whether any other page in the file repeats this pattern and could use the helpers too.

A test should pin down that output stays the same. For the shortage and overdue pages, feed a recordset that lacks some column keys and check three things. Each row has as many cells as the page has columns. Missing fields come out as empty strings. Computed columns such as FResultMainQty and FResultQty still hold the absolute differences. For the price page, check that the column-to-field mapping still drives the same cells. If the existing tests already build a ReminderPage from a fake connection, rerunning them unchanged is the main check.